When a scene loads, its audio sources start playing straight away, before the first frame has run the audio update that finds the scene's AudioListener. Until that update runs, the engine acts as if no listener exists. The mixer meanwhile keeps pulling blocks throughout a first frame that can take a good part of a second. The result is that the start of every clip begun during loading is lost or wrongly mixed. A clip started this way should be heard whole from its first sample, just as it would be if the listener had already been found.

At present, only Audio_Update reads the listener. Each frame it takes the first active KST_TYPE_AUDIO_LISTENER entity, copies the translation from its world matrix into listener_position, and sets listener_right to the normalised first column (zero if its length is within kAxisEpsilon). It then sets listener_present, or clears it and resets the velocity state when there is no listener. Voice_Settle computes a voice's gain, pan and spatial inputs from that state. A voice started during scene load is settled while listener_present is still 0, so its opening blocks are probably mixed as unheard. They stay that way until the first Audio_Update, which can be long after the device has consumed a lot of audio.

My fix is to move the listener lookup into a small helper, TakeListener. It fills listener_position and listener_right from the first listener and returns the active count, or 0 with the fields left untouched. Audio_Update calls the helper and keeps its own handling of both branches: velocity reset, reverb preset, and the warning about several listeners. Voice_Settle also calls the helper, but only when motion is 0 (a voice starting rather than being re-settled per frame), when listener_present is unset, and when app->world exists. If that finds a listener, it sets listener_present itself. The alternative would be to run a full Audio_Update at play time. That would also recompute frame_delta, velocity and reverb zones, which do not belong to a one-off start. Looking up only the position and axis keeps the fix narrow.

There are a few edge cases. If there is no world or no listener, nothing changes. Once listener_present is set, later starts skip the lookup. The early path leaves listener_velocity and listener_has_last_position as they were, so the first real frame still treats velocity as it does today. I still need to check whether Transform_WorldOf returns correct matrices before the first frame's transform pass. Putting the null check on entities inside the helper keeps Audio_Update's absent-listener branch equivalent to before.

The test should place a listener and a source, play the clip, and render half the clip before any Update. It should then update and render the rest. It must assert that both channels carry every sample of the tone exactly from sample 0, that silence follows the clip's end, and that the mixer frees the voice at the end.